The comments on BaitoKodas and on the quoted-text marks in this header say more than they should. BaitoKodas's comment ties it to bytes that "cannot be shown as they are", though it simply formats any byte. The marks' comment is long and hard to follow. Both should be short and state exactly what the code guarantees.

BaitoKodas returns a byte as the four characters \xNN in lower-case hex. Its comment adds "for a byte that cannot be shown as it is". That reads as a precondition, but it is not stated as one. Nothing in the declaration enforces it, and a caller formatting an ordinary byte should not think it is misusing the function. I am dropping that clause so the comment describes only the output.

The comment on kCitatosPradzia and kCitatosPabaiga says the right things in a roundabout sentence. The marks stand around quoted data-file text and nowhere else. The bytes between them are as found, except control characters, which are already \xNN. Raidemis and Ascii each show quoted text as they can. I am folding this into three plain statements with the same meaning.

This matters now because the value-hint code is being reworked to lean on Raidemis's handling of quoted bytes. In particular, it decodes a lone invalid byte as Windows-1257 by passing it after kCitatosPradzia. So this contract should read cleanly. It is also worth a look that wrapping a byte in only the opening mark is something Raidemis handles as intended.

Neither the declarations nor the constant values change, so no caller needs updating. The change to this header is comment-only, so no new test is needed here. If one is added, it could pin BaitoKodas producing lower-case \xNN for bytes across the full range, printable ones included.